Several screen test files each carry their own copy of the headless runtime start-up and the error-flag reset logic. These copies can drift apart and have to be kept in sync by hand. The text tests should use the shared setup the other screen tests use, so every suite starts and resets the runtime the same way.

Today TextTest derives from ::testing::Test. Its SetUp starts the runtime once, when img is null, by clearing startup_clock_on_whole_second, setting screen_hide to 1 and calling runtime_init. It then calls its own static clear_error, which zeroes new_error and zqevent, and TearDown calls clear_error again. It also defines a pending_error helper. ImageTest and the use_page helpers in other tests repeat the same start-up. Since those are moving to a shared RuntimeTest/FreshScreenTest fixture and an init_headless_runtime helper, TextTest should derive from RuntimeTest.

I pick RuntimeTest and not FreshScreenTest because TextTest sets up its own screen through text_screen_80x25 and does not want screen_init run for every test. SetUp calls RuntimeTest::SetUp first, then records zqs_tmp_list_nexti and resets both no_control_characters flags. TearDown calls the base TearDown before zqs_cleanup. Removing clear_error and pending_error means any use of them in the test bodies must switch to whatever the base fixture offers, which I still need to check. The tests should keep passing without any changed assertions.